The GL state that Tblock3d's cell draw loop sets up before its first cell and restores after its last is written inline inside Draw. Any other code that draws a pass in the loop's place has to copy those exact calls to match. The wanted outcome is one place that owns that entry and exit state, so every drawer can open and close identically.

Today Tblock3d::Draw turns culling on, sets an additive blend function, sets the grey-blue colour 0.8, 0.85, 0.9, works out the draw window and camera cell, and then switches the blend function to GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR. After the loop it turns blending off and turns depth test and culling back on. A cached-mesh path that draws instead of the loop would have to repeat all of this by hand, and the two copies could drift apart. I will add two static members on Tblock3d, one for the opening state and one for the closing state, and have Draw call them.

Moving the second BlendFunc call in front of the window computation is harmless. DrawWindow is const and does no GL work, so the state at the first cell stays the same. The trailing Color3f(1,1,1) stays in Draw before the close call, because it depends on the loop's own Trailing flag. Static members fit because the state depends on no map data. A test should record the GL call sequence at entry and exit and check that it matches what Draw produced before, including the order of the two blend functions.